The window's custom title bar cuts off the bottom of the program name. Letters with descenders such as g, p and y lose their tails, and the shadow can be clipped too. The name is always drawn at a fixed size in a box whose height does not follow the font. With a shorter title bar, or a font whose full height is larger, the name overflows. The name should show whole, shadow included, inside whatever height the title bar has. The smaller version text beside it should sit on the same baseline so the two read as one line.

Today drawTitle draws both the name and the version into one box, from (5, 6) to (width(), 24). The name uses titleFont(19, 10, 800) and the version uses titleFont(10, 6, 400). Both are aligned top. That box height does not come from either font, so a 19-pixel bold face with its descent can run past the bottom and lose its descenders. Placing the small text at the top of the same box also puts its baseline well above the name's. There is a second, smaller issue: the width of the name is measured by building titleFont(19, 10, 800) a second time.

I'll derive everything from titleBarHeight(), kept at least 1. I start at 19 pixels and step down to 18 and below while the font's full height plus 2 for the shadow offset is more than the bar. I stop at 8 so a tiny bar cannot push the size toward nothing. The box gets exactly the height of the name font and is centred vertically in the bar minus the shadow, never below 0. Its width is width() minus 5, kept at least 1. The small-text box starts lower by the difference in ascents, so the baselines line up, and its height is the small font's full height. The name metrics computed once are reused for nameEnd. The rule for where the version starts, by characters or after the name plus 4, stays as it is. Shrinking the name, rather than growing the bar, keeps the title bar's height under the layout's control.

A test should give the title bar a few heights and check three things: the chosen name height plus 2 fits the bar, the two baselines agree, and the existing version-placement behaviour holds.